The check that decides whether a batch of file-system events holds a change worth a rescan prompt walks the scanned tree inline, component by component, to find each event folder's record and whether a hidden folder lies on the way. That walk is buried inside the change-holding check, so nothing else can ask "which record stands for this folder path, did we reach it, and is it hidden?" without copying the loop. The wanted outcome is that the same folder lookup is available to other code, with exactly the same results.

Today `TQChangeWatcher::holdsChange` groups events by folder part and, for each group, starts at `root_`. It splits the relative path on '/' and asks `ChildLookup::find` for each component, cast through `kz_asDirectory`. It stops with `reached` false at the first missing or non-directory child, keeping the deepest folder found. It also sets `hidden` when `showHidden` is off and any folder it steps into reports `isHidden()`. An empty folder part leaves the root, reached, not hidden. The logic is sound. It is just private to this loop, and other places, probably the rescan prompt that the screen is being split into, will want the same answer.

The walk already leans entirely on the lookup's cached child index, so I'm putting it on `ChildLookup` itself. It takes the root, the relative path and the `showHidden` flag and returns a small struct with the folder, `reached` and `hidden`. A free function would have to take the lookup anyway, and keeping it on the lookup lets the index stay private. `holdsChange` then unpacks the struct with a structured binding and keeps its `if (hidden) continue;` and the rest unchanged.

The edge cases must behave exactly as before. These are the empty path, a trailing component that is a file rather than a folder, and a hidden folder found before the walk breaks off. In that last case `hidden` stays set even though `reached` is false, because the flag is raised before the next miss. There is no new behaviour, so the existing watcher tests should pin this down. Changes under a hidden folder, including a visible folder below a hidden one, must bring no prompt, and changes in a normal folder must still bring one.